The benchmark tool reports throughput only for whole scripts: the rates of the straight and the loop script, and the time ratios of tenfold work. Nothing says what a single kind of script line costs when executed, such as a Set Variable with a placeholder, a plain Set Variable, Mathematics, Parse String, an If/End pair or a Comment. That makes it hard to tell where interpreter time goes. I want a "kinds" mode that prints executed lines per second for each line kind. It should take an optional pass count and an optional word that limits the kinds measured to those whose title contains it.

Today main recognises "steps" (with an optional divisor and word, handed to RunSizeSteps). Any other first argument is read as a line count for the straight and loop scripts. BestOfRounds already gives the best RunFigures of a script, including lines, seconds and ranThrough. So a per-kind measurement mostly needs a script generator and a table of kinds. I put those beside LoopScript: LineKindScript builds a While loop whose body is ten copies of one line, and kLineKinds holds a title and a line for each kind. Ten copies per pass keep the loop's own overhead, the While test and the increment of I, a small share of what gets counted. The rate is best.lines / best.seconds as the runner reports it, so the loop lines are counted too, not only the body.

In this file I add RunLineKinds. It works like RunSizeSteps: it skips kinds whose title lacks the word, and it marks the run as failed if a script doesn't run through, but still continues to the other kinds. It returns whether all of them ran, and that becomes the exit code. The "kinds" branch sits after "steps" and before the fallback to a line count. The default is 20000 passes. Fewer than 2 goes to Usage, because LineKindScript writes iterations - 1 into LAST, and zero would wrap around. The Usage text gets the new line and a third program argument.

A check should confirm that each kind's script ends with CHECK equal to the pass count. That shows the loop ran exactly that many times.